For a flat or nearly flat filter, the response command's peak summary on stderr can read "peak -0.00 dB" because of tiny floating-point error in the computed peak. That looks like a real cut and confuses users. A peak that rounds to zero should print as +0.00 dB.

RunResponse prints the value from FindResponsePeak with "%+.2f". When the cascade is effectively flat, peak.db comes out as a tiny non-zero number, not exactly zero. A negative one under 0.005 in size still rounds to 0.00 at two decimals, but printf keeps the minus sign, so the user sees "-0.00". The cause is in the display, not in the analysis, so I want to fix only what gets printed.

My plan is to pass 0.0 to the format whenever std::fabs(peak.db) < 0.005, and peak.db unchanged otherwise. 0.005 is the point where %.2f stops rounding to 0.00, so values printing as nonzero keep their sign and digits. peak.hz prints as it does now. I need to confirm <cmath> is included for std::fabs. A test should run a flat cascade and check that stderr contains "peak +0.00 dB" and never "-0.00".